Resetting a layer's elements regenerates each control once. A control whose ID, place or neighbour sizes get changed by another control's regeneration stays drawn out of date. Reset should bring the whole layer into a consistent state. If it cannot, the user should be told rather than left with stale controls.

Right now `CLayerTraverser::ResetElements` opens one `CRegenerationRun` and regenerates every node's control once. A regeneration can rewrite another control, for example by moving its ID up or shifting its place, and nothing revisits the controls touched that way. They keep their old drawing. The run is gaining a layer argument and a `Settle()` that re-regenerates the stale controls it finds, up to a bounded number of rounds, and returns false if some are still stale. Arranging, renumbering and conversion are moving to the same pattern. So I'm having `ResetElements` take the layer handle, build the run with it, and call `Settle()` inside the run's scope. The scope matters because the destructor clears the run setting, so the alert has to come after it. If settling fails, I call `TellUnsettled` with `LibraryTexts::kResetUnsettled`.

Every caller of `ResetElements` now has to pass the layer, and the header needs the new signature. It's worth checking that the traverser's callers have the layer handle to hand. A test should cover three cases. First, a reset where one control's regeneration changes another, and the second ends up regenerated. Second, controls that keep changing each other report unsettled instead of looping forever. Third, a plain reset raises no message.